The texts that describe the finite-scale, scale-ratio, pose and focal-length conditions sit in the tracker core header, not beside the check machinery (`Check`, `sameLine`, `require`). A header that only builds check tables must therefore pull in the whole tracker core just to name a condition. The texts should live with the checks themselves, so such headers depend only on the check header.

At present this header opens a `checks` namespace just before `TrackerCheckTable` and defines eight `inline constexpr char` texts in it, from `FINITE_SCALED_GEOMETRY` to `PROJECTING_FOCAL_LENGTHS`. They are plain condition strings with no tie to `TrackedSubjectI` or the tracker table, yet any code that wants them has to include this core header. The mienforge checks header, for instance, includes both the check header and the core header, probably only for these names. I will move the texts as they are, with the same names, the same wording and the same explanatory comment, into the header that already declares `sameLine` and `require`. I will not copy them, because two definitions would drift apart.

`TrackerCheckTable` still refers to `checks::Check`, so this header keeps reaching the checks namespace through its existing include. If the destination is also in `checks`, the qualified uses such as `checks::USABLE_FOCAL_LENGTH` need no edits, though I should confirm that. Then I can drop the core include from the mienforge checks header. It is worth checking that nothing else there relied on that include for other names. The build is the real test: every check table should still compile and report the same texts.